On Windows, error messages from file operations are built in different ways in different places. Some come out as "context: <system message>" with the code attached. Others, such as socket waits, read only "Winsock error N" with no system wording at all. Raw handles in the file code are closed by hand on each exit path, which is fragile. UTF-8 conversion lives in the file code even though it is not about files.

We want one consistent Windows error wording that still reports a missing file as not found. We also want a way to turn a known OS error code, not just the last error, into such an error on both platforms.

Right now the Windows file code defines NarrowUTF8 and an LastFileError that wraps GetLastError in a std::error_code with system_category and passes it to FileError. WriteFileAtomic holds a raw HANDLE. Its fail lambda closes the handle if it is still valid. The success path calls CloseHandle and then sets the handle to INVALID_HANDLE_VALUE so the lambda does not close it twice. Other Windows sources repeat the same raw-handle and LocalFree patterns. The socket wait builds its own "Winsock error" text.

I want a shared Windows helper header that the other Windows sources can use too. It provides Win32Error, UniqueHandle, LocalMemory, and NarrowUTF8 and WideFromUTF8 with size checks. Win32Error formats the system message through FormatMessageW and strips the trailing ".\r\n" so the text reads like the C++ library's wording. It treats the same set of codes the library maps to no_such_file_or_directory as errors::NotFound, so a missing file reads the same whichever API found it.

Win32Error takes the raw DWORD directly, so I do not route through FileError and system_category. That keeps the message and the NotFound mapping under our control. In this file, LastFileError becomes a one-line call to Win32Error(context, GetLastError()). NarrowUTF8 moves out, and its declaration leaves the file header.

I also add SystemError(context, int). The POSIX side uses generic_category and now calls it from LastFileError with errno. The Windows side casts the int to DWORD and forwards it. This lets callers that already hold a code report it without going through thread-local last-error state. The file header declares it next to FileError.

In WriteFileAtomic, UniqueHandle replaces the manual bookkeeping. The validity test becomes !h, fail calls h.reset() before deleting the temp file, and the success path resets the handle before MoveFileExW. The order matters there: the handle must be closed before the rename, and before DeleteFileW on failure. I must still capture LastFileError first inside fail, because closing the handle can change GetLastError.

std::min needs <algorithm> now that windows.h no longer arrives directly. I assume win32.h brings in windows.h itself. The winsock source has to keep including winsock2.h first.

Tests should pin down three things. A missing path from CreateFileW maps to NotFound and carries its code. Messages have no trailing period or CRLF. SystemError on Windows matches Win32Error for the same code.